In CKKSEngineCore::mod_down, the local count of limbs to run through intt and the Montgomery exit/reduction is named `converted`. That name reads as if the limbs were already converted, which misleads readers of this hot path. Rename it so it plainly means "limbs still to convert", with no change in behaviour.

In mod_down, when a polynomial's backend index matches x_index, the code computes a limb count: total - 1 when special_converted is set, otherwise total. It passes that count to intt and then to mont_enter_exit_reduce_2q_to_q, both starting at index c. The variable is called `converted`. That clashes with `special_converted`, which really does describe limbs already handled. A reader could easily think `converted` also counts limbs that are done, when it counts the ones this pass still has to process. The branch that uses intt_polynomial with reduce_2q_to_q uses total directly and stays as it is.

The fix is a pure rename to `to_convert` in all three places in that branch. I am not restructuring the ternary or adding a helper, because the logic is correct and only the name is wrong. Nothing else depends on this local, so no other code needs to change. Existing tests should still pass without modification, since behaviour is identical.